The GBK byte-range rules (which bytes lead a double-byte character and which may follow) are written out by hand in several places, including the modem's GbkSafe filter, the SMS query commands and backup error text. The copies could drift apart. They should come from one shared definition so all GBK handling agrees.

GbkSafe walks the bytes and keeps a pair when the first byte is in 0x81–0xFE and the next is in 0x40–0x7E or 0x80–0xFE. It spells those ranges out inline. The query commands carry their own copies of the same tests and the backup error code its own copy of the lead-byte test, and they also compute GBK character length separately. If one copy changes and the others do not, GbkSafe could accept a pair that the other code would split. My plan is to move the lead-byte and trail-byte tests, plus a GBK character-length helper, into a small shared header. Then every caller uses the same rules. In GbkSafe I only swap the two inline comparisons for the shared predicates. The ranges stay the same, and so does the i + 1 < size guard.

The other callers change in the same way. QueryCommands drops its local charLength and findGbk in favour of the shared length helper. Its isLead and isTrail wrappers stay, but they now delegate to the shared predicates. The backup charLength hands the non-UTF-8 case to the shared helper. Whether the shared helper clamps at the end of the string the way the old code did still needs a check. Tests should pin GbkSafe's output at the range edges: lead 0x80 and 0xFF are not leads, trail 0x7F and 0xFF are not trails, and a lead byte at the end of the string has no pair.